The save flow behind "保存" works out which book to write by reading the caption of the page-book button: "1" means the text book, "2" the table book. It also keeps its own two-value book enum beside pile::Book, so the window has to cast between them. The window now keeps its state in a session, so the flow should ask for the book on show directly as a pile::Book. Any book it is handed should then be a real book, not an arbitrary string. The flow's tests should follow, including the case where the user switches books while the rationale box is open.

Today BookSaveFlow::Hooks has pageBookCaption, which returns a QString: the text of cbt_PageBook. The flow maps "1" to the text book and "2" to the table book. bookLines and bookSaved take BookKind, an enum whose values are said to match pile::Book, and the window casts BookKind to pile::Book when it marks a book saved. The test fixture copies this design. It holds a caption string, and its parameterised suite SaveByCaption feeds captions "1" and "2". It also feeds "3" and an empty caption and expects nothing to be written and the flags to stay at 3.

The trouble is that the flow depends on a detail of the widgets. The window is moving to a panel session that already knows which book is on show, and that session hands out lines and takes MarkSaved by pile::Book. Keeping the caption as the interface would mean formatting a book as a string in the window only so the flow can parse it back. Keeping BookKind means two enums that must stay in step, tied together by a cast. So the hook becomes bookOnShow, which returns a Book. bookLines and bookSaved take Book, and BookFileName takes Book. BookKind goes away.

I could leave the caption hook and let the window turn the session's book into "1" or "2". That is a round trip with nothing gained. The hook stays a function, not a value fixed at the click. The header's promise still holds: the book is read when the permission's answer arrives, so the book written is the one on show at the answer.

With a typed book, a caption of "3" or an empty caption can no longer reach the flow. Those two rows no longer describe anything, so they leave the table, and the suite becomes SaveTheBookOnShow with four rows. The fixture still clears a flag with static_cast<int>(book). That only works while pile::Book keeps the values 1 and 2 as bits of UnsavedBookFlags, so I need to confirm that in books/book.h. In the rationale test, the user switches books while the box is open. That now sets the fixture's book to Book::Table instead of the caption "2", and the test still expects the table file and no text file.

Other things move with this. The test doubles header moves under ui/platform/tests, so the include changes here and in the other tests that use it. Every parameterised suite writes its own PrintTo for its row struct and its own lambda for the test name. I want one shared helper in testing/row_name.h: a RowName functor for INSTANTIATE_TEST_SUITE_P and a pile::test::PrintTo that prints row.name. A using-declaration should bring that PrintTo into this namespace, but I need to check that gtest actually finds it for both row types. The window's hooks change to call session_.BookOnShow, session_.Lines and session_.MarkSaved.

The tests should fix four things for each book on show. They check which file is written and that its bytes are right. They check that the flags go from the starting value to the expected one: 3 to 2, 3 to 1, 2 to 0 and 1 to 0. And they check that the file is complete and closed before the flag changes. The rationale test must keep showing that the book saved is the one on show when the box closes. The permission-answer rows only change how they are named.